Several tmux-backed test files each keep a private copy of the same little helpers: one that runs tmux and returns its trimmed output, and one that reads a session option. The copies have already drifted, for example in whether `-u` is passed. The tests should read tmux state through one shared helper so they agree.

Right now this test file has its own `tmuxOption`. It starts `tmux show-options -qv -t =<session>: <name>` in a `QProcess`, waits for it to finish, and returns the trimmed standard output. Other test files carry near-identical `tmux` and `option` functions, and one of them runs `-u` inside its option reader. I want a single `test::tmux` and `test::tmuxOption` in a shared support header, `app/support/TmuxCommand.h`. Each file then pulls them in with using-declarations. That way the call sites here keep the name `tmuxOption` and need no edits. Qualifying every call instead would add churn for no gain.

I need to keep the details the local copy relied on: the `=` prefix and trailing `:` so the target matches the session exactly, and the trimming of the output. Where a file really needs `-u` for names in any script, it should wrap `test::tmux` locally rather than fork the helper again. Whether `QProcess` is still needed here needs a look. The existing tests already exercise the helper, so they should keep passing unchanged.